The transits panel runs its year-long exact-transit search with its own hand-built thread, its own timer that polls progress, and its own code to show and hide the progress bar. It should use the project's shared background-search mechanism instead. The search, cancel, progress and result behaviour should stay the same, and the panel should stop carrying threading details it doesn't need.

Today `TransitsPanel` owns a private `Worker` holding a `std::thread`, atomic cancel, done and progress values, and the result vector. A `QTimer` polls every 50 ms, scales progress onto a 0–1000 bar and calls `finishYearSearch` once `done` is set. That function joins, moves the result into `found_` and resets the buttons. The worker sets the ephemeris path itself because the library keeps path, sidereal mode and place per thread. All of this is generic, so I am moving it onto `BackgroundSearch`. That helper takes the progress bar, starts a job with the ephemeris folder, and hands the job a progress callback and a cancel flag. It reports `finished` and `running()`.

The panel keeps only what is specific to transits. It still rebuilds `request.flags` from `calcFlags` inside the job so the worker thread gets its own sidereal mode and place. The result goes into a `shared_ptr` vector in `pending_`, which the job and the panel both hold. On `finished` the panel moves it into `found_`. Button state goes into `showSearchButtons`.

Two things still need a check. First, `startYearSearch` no longer cancels a running search itself, so I need to confirm that `start` on the helper stops any previous job. Second, cancel resets `pending_`, so the helper must never emit `finished` after it has been cancelled. The destructor still cancels. The header can drop `QTimer`, `<thread>`, `<atomic>`, `<functional>` and `QFrame`, probably without breaking anything else.

Tests should pin down four cases:
- A completed search fills `exactTransits()` and `searching()` turns false.
- A cancel partway through leaves the old list and re-enables the search button.
- A second start while one is running works.
- Destroying the panel mid-search works.